Reading gateways from the kernel routing table accepts a hex field with trailing junk, such as "0200000Z". It parses only the leading digits and reports a made-up gateway for that interface. A line with any malformed gateway or flags field should be skipped entirely.

Today `parse_route_gateways` converts the gateway and flags columns with `std::stoul` in base 16 inside a try/catch, and skips the line only when an exception is thrown. `stoul` throws only when no digits can be read at all or when the value is out of range. It stops quietly at the first invalid character, so "0200000Z" becomes 0x0200000. That value is non-zero, and with flags 0003 the `RTF_GATEWAY` check passes, so eth1 picks up a bogus gateway. The `Z` is simply ignored.

What matters is whether the whole token was consumed. I could pass a position pointer to `stoul` and compare it with the length, but that keeps the exception handling. A small helper built on `std::strtoul` with an end pointer can require that `*end == '\0'` and that the text is non-empty, with no try/catch. That needs `<cstdlib>`. Tokens come from `>>`, so they carry no surrounding whitespace. The test gets an eth1 row whose gateway ends in `Z`, and the expected map size stays 2, which shows that eth1 is left out.